The PRO and EASY working windows give no way to reach the session archive, so a user cannot browse or reload archived sessions from where they work. Each working window needs an "Archivio sessioni" icon button that opens the archive window.

WorkingWindow already builds the controls that PRO and EASY share through helpers such as addSiteFields, addBanner and addStatisticsTabs. The two windows lay out their controls differently, so the archive button should take a rect from the subclass, the same way other protected helpers let each window decide placement. I plan to create it with controls::makeIconButton, giving it the name "ARCHIVIO", the "archive" icon and the tooltip "Archivio sessioni". Its click should go to a new archiveRequested signal. The working window should not open the archive itself: the shell decides what to show, just as it does for formClosed. Windows then connects both windows' signals to a handler that creates TARCHIVIO lazily, shows it, and raises it.

Other work goes with this. The header needs the new signal and helper declared. The archive icon has to be in the resources, and the icon test should list it. TPRO and TEASY each need to call the helper with their own rect. The control-layout tests should check that both windows have a QToolButton named "ARCHIVIO" at 519,105, size 33×25, with no caption and that tooltip.